The hostile-coefficient test only checks that some pixels are inked after the chaos game, two fractals and the blueprint run with extreme coefficients. The frame alone passes that check, so a drawing that silently draws nothing, or draws the wrong thing, goes unnoticed. I want the test to demand the exact picture the reference drawing code produces for the same four drawings with the same numbers. I also want the hostile-drawing tests to drive the commands the way the rest of the program now does, through the document rather than through the panel object.

Today the test fills three map rows with a hostile row of coefficients. It runs the chaos game with a count of 100000. It sets the count to 6 and runs the fractal, switches to the User pattern, refills the rows and runs the fractal again, then draws the blueprint. At the end it checks that no message was shown, that Form1 was shown four times, and that inkedPixels is greater than zero. The comment admits that the last check is only "the frame at least". That leaves a gap. Overflowing or NaN coefficients could quietly skip every point or triangle, and the test would still pass.

The stronger claim is the one in the test's name: the picture draws what the numbers say. To check that, I want a second, independent rendering of the same four drawings onto one fresh canvas, drawn one over the other in the same order, and then a comparison of the two images for equality. The commands now draw through a job and a runner on a copy of the canvas. drawReference draws straight onto the canvas it is given, so it is the natural oracle. The sibling test file's expectedPicture already switches to it. I'll write a small local helper, referencePicture. It copies Module1, makes a 640 by 480 canvas at 15 twips per pixel on kWhite, and uses one ChaosRandom for all four drawings, setting iterationCount to 100000, 6, 6 and 1 in turn. It asserts that each reference call returns true.

A few details need care. The helper reads f.module1 after all the commands have run. That works only if the state the drawings saw is the state that ends up there. Both fills write the same row, so the maps should match. I still need to check whether mnuPattern_Click changes anything in Module1 that the earlier drawings depended on. The fixture's canvas size, paper colour and random seed must also match the helper's. 640 by 480 and white is probably what PanelFixture uses, but I'll confirm that before relying on equality. Sharing one ChaosRandom across the four reference drawings copies the commands, which hand the document's generator to each job in turn. The chaos game is the only drawing that consumes it, though.

The rest is mechanical. The panel member commands become free functions on the Document: cmdChaos_Click, cmdFractal_Click, mnuPattern_Click, and cmdBluePrint_Click. The literal 11 for the User pattern becomes kUserPattern. runCancelledAfterAMoment now takes a plain function pointer to a command on Document&. The cancel flag no longer goes in through setRenderControl. It goes into document.immediate.control, probably the runner that executes jobs in place so the test stays synchronous.

The cancellation expectations stay as they are. The endless fractal with depth 20 still shows once and leaves recursionLevel at 21. The chaos game with a count of 2147483647 still shows once with more than 100 inked pixels. The chaos-game case now confirms that the cancelled copy of the canvas does replace Form1's canvas, since its pixels are counted on Form1.

So the test pins down three things for every hostile row: no message, four showings, and pixel equality with the reference. A mismatch in the command path, or a drawing that gives up on extreme numbers, then shows up as a failure rather than as a frame on an otherwise empty canvas.